The text buffer does not track which encoding its bytes are in. Every document behaves as one byte per character, so UTF-8 files show up as mojibake, and the status bar has no way to say what a file is. The buffer should know whether its text is UTF-8 or Windows-1252 and detect this when a file is loaded. The UI can then reopen or save in a chosen encoding and display it, and views can measure and draw characters correctly.

At present QuillTextBuffer stores the bytes, the CRLF mode, and some load findings such as mixed breaks and NUL bytes, but it has no encoding. Anything that needs to tell characters apart has nothing to ask, so the views treat each byte as one cell. My plan is to give the buffer an m_nEncoding member that defaults to Windows-1252, with GetEncoding, SetEncoding and an IsUtf8 convenience. The setting describes the bytes only and never changes them. I am putting it in the buffer and not in the view or document because the views, the loader and the save-as path all depend on it, and they already share the buffer. SetEncoding clamps any value other than UTF-8 to Windows-1252 and returns early when nothing changes. When the value does change, it resets the views the way SetReadOnly does, because cell widths change with it.

On a file load, the line sink's detector decides the encoding. Pure ASCII falls back to the settings' default, which the document sets just before it opens the file. LoadFromBuffer and InitNew both start at Windows-1252, and the host overrides that afterwards. The main window needs its encoding menus and pane. Tests should check the default after InitNew, detection of UTF-8 versus Windows-1252 versus ASCII on load, and that SetEncoding leaves the bytes alone.